Facing in the enemy code is written as bare numbers. 0 means facing right, 180 means facing left, and 2 is used as a facing state when the heroine's party stands on both sides of the enemy. These values are also compared against angles in degrees. A reader cannot tell which literal is a direction, which is an angle and which is a state, and a wrong guess turns an enemy the wrong way. The facing logic in the enemy file should read in terms of named directions and should match how the rest of the codebase now spells them. Behaviour must not change.

In TEnemy, facing is carried by raw integers and floats. SetMode reverses iFacing for the walk-away case with `iFacing == 0 ? 180.0f : 0.0f`. WalkLeadsToward and WalkLeadsAway compare fAngle to 180 and 0. DropFromHeroine flips the heroine's facing into fKnockbackAngle. CheckFacing stores 0, 2 or 180 in iFacingState, and SwitchFacing collapses that state back to 180 or 0. The values work because a facing doubles as an angle in degrees. That coupling is implicit, though, and the "2 means both sides" state is easy to misread as an angle.

The neighbouring code already speaks in FACING_RIGHT, FACING_LEFT and FACING_BOTH_SIDES. The TCharacter comment, NormalizeKnockbackAngle, TEnemyBox and the TMount CheckFacing comment all use them. So I am replacing the literals here with those names rather than adding enemy-specific helpers or an enum class. The values must stay ints that also serve as degrees, because fAngle and fKnockbackAngle go straight into Cos and Sin. Where the target is a float I write float{FACING_LEFT} and float{FACING_RIGHT}, the same way NormalizeKnockbackAngle does. Brace initialisation rejects any narrowing, so I should confirm the constants can be converted without it and that they probably keep the values 0, 180 and 2. If any value changed, behaviour would change too.

The exact float comparisons in WalkLeadsToward and WalkLeadsAway still depend on fAngle being set only from these values, so they remain exact. SwitchFacing maps FACING_BOTH_SIDES to FACING_RIGHT, just as 2 mapped to 0 before. A test should check that a walk-away from each facing yields the opposite angle. It should also check that the heroine on the left, on the right and on both sides gives the matching iFacingState and iFacing. Finally, it should check that a drop from a heroine facing right sets the knockback angle to FACING_LEFT.